The chart tracks what lies under the mouse (hot item, last hot item, mouse-up target, item pressed at mouse-down) as bare object pointers. Every consumer then guesses what the item is with dynamic_cast or typeid checks. Each hit result should instead say explicitly what kind of thing was hit: row, bar, cell, column header and so on. Destroying an object must still clear every reference to it.

Today FHottracked, FLastHotTracked, FMouseUpEventObject and FInitialHottracked_MouseDown are TObject pointers. The mouse code classifies them after the fact: IsGanttLink uses typeid, and IsTaskBar, ResizedSize and MouseMoveCommon use dynamic_cast. That is repeated RTTI work on every mouse move, and the kind of item is only implied. I am turning these four fields into a TGanttHit, which pairs a THitKind with the Object. Callers can then switch on the kind and use As<T>() or Bar(). The other fields (FInitialBar, FBarForEvent, FTempBar, FRowMouseDownObj, FBarForEventCreateOpBar) are declared as TObject pointers and are not hit results, so they stay plain pointers. That keeps the change narrow.

DestroyObjCheck now needs two loops. It resets a matching hit to an empty value and still nulls the matching plain pointers. The existing test must follow. It builds the hits with hkRow. It checks the Object of every cleared hit alongside the plain pointers. It still pins down that FLastHotTracked, which points at the other object, survives untouched. That last comparison probably relies on TGanttHit comparing against a raw pointer, which needs a look. An empty hit must also test false, because the mouse code checks `if (hot)`.